Commands sent to the view host on standard input run the moment they arrive, even while the view is still loading and a user could not act yet. A refresh or date sent too early misfires, and a cancel gives an unclear error. Commands should wait for the view like a user would, and a cancel with nothing to cancel should be refused at once with a clear message.

Right now readInput splits standard input into lines and calls run on each one immediately. run looks up the view and finds a button: refresh or updateData, or the overlay's cancel button. It reports an error when the view is missing, and probably when no button turns up. Nothing checks whether the view's controls are enabled. A command that comes just after the view's last message can land before the end of the load has been handled. Polling the output for a later line would not fix this, because the controls are enabled a moment after that message.

So I'll keep the commands in a queue, in the order given, and have run return Done, Refused or NotYet. When the head of the queue returns NotYet, a 50 ms QTimer retries it, and every command behind it waits, so order is kept. Cancel must never wait for its view. If there is no cancel button, the overlay is hidden, or the button is disabled, it is refused at once with "error nothing to cancel". I'll simplify each line when reading it, so run can split on single spaces. The test should send a date and then a cancel right after the load completes, expect that exact refusal, and check that the exit code is 0.